The HLS session keeps its timing and slicing values (slice size, retry delays for failed and stalled downloads, supervision and heartbeat periods) private in its own file. The other session sharing the chunk queue rules cannot see them. Put these values alongside the shared rules so both sessions use one definition and cannot drift apart.

Right now the HLS session file defines slice_size, retry_failed_ms, retry_stalled_ms, heartbeat_period and supervision_period in its anonymous namespace. These govern how chunks are sliced for the player and when a failed or stalled download gets retried. The chunk_queue_rules namespace in the header is already described as "the rules both sessions share", so the values belong there. A second copy in the other session would sooner or later disagree. Only TAG and writer_wait stay local, since they look specific to HLS.

I'm moving the constants into chunk_queue_rules as constexpr values, keeping their types and numbers exactly as they are. The header then needs chrono and cstddef. In the HLS file, supervision_period was written as milliseconds(10) through a using-directive. In the header I'll spell it out as std::chrono::milliseconds. The HLS file already has using namespace chunk_queue_rules, so its references should still resolve. The other session probably still needs a look to see whether it has duplicates or magic numbers that should now use these. Behaviour doesn't change, so a build plus the existing session tests is enough.